When a branch is deleted from the flow graph in the main form, the fittings attached to it stay in the network. Its neighbours still list them as linked fittings, so stale fittings remain and may point at a branch that no longer exists. Deleting a branch should remove every fitting that references it and clear those links from the remaining branches. Fittings on other branches must stay untouched, and the deletion must still be undoable.

Right now, I think, gvfDeleteBranchClick in TGraphViewFrame only takes the selected branch out of the TDuctGraph and refreshes the view. G.Fittings is left alone. A TFitting holds Links made of branch ids with resolved pointers, and ResolveFittingLinks fills each branch's LinkedFittings. So after a delete, a fitting that joined the deleted branch to a neighbour stays alive, and the neighbour keeps pointing at it. I still need to confirm this in the delete path. The fix I prefer is to drop every fitting that has any link to the deleted id, then rebuild the links. The other option is to strip only the dead link from each fitting. I'm not taking it, because a two-port elbow with one port missing has no meaning. Fittings that never mention the id must survive as the same object, not as copies, since other code may hold pointers to them.

Undo delete has to capture the removed fittings along with the branch, or undo will bring back a bare branch. I need to check how ActionUndoDelete stores its state. The test builds one fitting that spans the deleted branch and a neighbour, and a second fitting on a third branch. It deletes through the frame, checks that the branch is gone, then checks four things. Only the kept fitting remains, and it is the same pointer. The neighbour's LinkedFittings is empty while the other branch still lists the kept fitting. The table row of the neighbour is still 1. Undo is enabled.